This test file carries its own private test helpers: a map alias for acronym values, a function that collects a print definition's acronyms, a checker that compares expected values against them, a text listing that keeps printed lines in memory, and a builder that turns string literals into a print form. Other code-list print tests need the same helpers and would end up copying them. The helpers should live in one shared place that any code-list print test can include. This file's tests should keep working unchanged on top of the shared versions.

Right now this test file declares its helpers in its anonymous namespace inside qir. It has the tValues alias, which is a map from string to string. AcronymsOf calls tCodeListPrintDef::SetAcronyms and stores each name/value pair, converting the value with ToUtf8. ExpectValues loops over the expected entries, asserts that each name is present and compares the values. Further down it declares tLines, a TTextListing whose WriteLine appends ToUtf8 lines to a vector, whose WriteLineFitting forwards to WriteLine, and whose other overrides do nothing or return true. It also has Form, which builds a std::vector<Str> from string views. Nothing about these ties them to this file, and another code-list print test will want the same listing stub and acronym checks.

I want to move them into a shared test header, tests/reports/CodeListPrintCheck.h, under the qir::test namespace, which is where tCodeListWorld already lives. I'm choosing a header over a separate test library because the helpers are small and the existing world fixture already sits in that namespace. Here I'll pull them back in with using-declarations for test::AcronymsOf, ExpectValues, Form, tLines and tValues, so the Acronyms and Dispatch tests read exactly as before.

A few details need care. The shared tLines must keep every override this file relied on, and WriteLineFitting must still forward to WriteLine. Because tValues now arrives through a using-declaration and is no longer a local alias, I need to check that no other local name clashes with it. Some includes may only have been needed by the moved code, such as those for std::map or TextListing, and they might become unused; I'll leave them unless the build shows otherwise. The existing tests are the check here: OwnAddress must still see POVAHA=ADRESA and VM=CZK, and the Dispatch tests must still collect lines through tLines.